The card type and its reading and writing now live in a card-file library of their own, under the `cardfile` namespace, which the new import tests and the reworked report tests already use. The startup test still refers to the card type under the old `tools` namespace. That no longer fits the rest of the code and will probably not build. The startup test should use the card type under its new name, and what it checks should not change.

The startup test declares `std::vector<tools::Card>` as a metatype. It uses that type for the "cards" column in `listsLiveCards_data`, for the local `mixed` vector, for the two literal rows "empty table" and "no live card", and for the `QFETCH` in `listsLiveCards`. Other test code now spells the type `cardfile::Card`: the import test has `using cardfile::Card` and builds `std::vector<Card>`. So the old name is probably gone and needs replacing everywhere in this file. The `Q_DECLARE_METATYPE`, the `addColumn` and the `QFETCH` all have to name exactly the same type, or QTest rejects the column at run time. A type alias kept under `tools` would hide the move, but it would only postpone the cleanup. I'd rather rename in place.

The rename makes the "no live card" row longer, so I'll re-wrap it, starting the `<<` chain on new lines. Its content stays the same: one card marked "是" and one with an empty Del, and an empty expected set. `card(...)` from testsupport and `TempCardFile` probably already build and take the new type, since the other tests use them that way, but I should confirm that their signatures match. The test itself needs no new checks. It should still show that only the live cards are listed, including the cases with no cards and with no live card. It passing unchanged after the rename is what pins the move down.